The isometric cube from the title artwork can only be drawn inside the file that paints the title, and its outlines and highlight are always the same fixed pixel widths. I want the cube drawable from other code, at other sizes, with its edges and highlight growing or shrinking in step with the size. Today a larger cube looks hairline-thin and a smaller one looks smeared. The existing title picture must look exactly as it does now.

Right now isoCube sits inside the file's anonymous namespace next to its Iso struct (the top-face centre and edge length). It fills the three faces from the given pictures and top colour, then strokes the nine cube edges at 1.6 pixels and a white highlight along the upper-left edge at 1.2 pixels, inset by 1.5 pixels. Those widths are tuned for the title's cube size. Nothing outside this translation unit can call it, and even a caller who could would get edges that do not scale with cube.a.

I will close the anonymous namespace before isoCube and reopen it right after, so paintTitle and the other helpers stay file-local while isoCube gets external linkage. Iso has to move out to a header where other code can see it, probably alongside a declaration of isoCube. The cube's helpers (line, withAlpha, hex) still need a look to confirm they stay reachable from outside the namespace. That should hold, since anonymous-namespace names are visible throughout the translation unit.

For line widths, I'll add an explicit scale factor. It multiplies both stroke widths and the highlight's inset. I considered deriving the factor from cube.a, but an explicit factor keeps the title cube identical at 1.0 and lets a caller pick the weight on purpose. Rendering at base size and resampling would blur. Every existing call site, paintTitle among them, must pass 1.0.

A test should check that the title region renders pixel-for-pixel as before at scale 1. It should also check that a cube drawn at double size with scale 2 has edges about twice as thick.